The font list keeps each row only as its displayed text. Whenever the program needs an entry's font name or file (to carry the focused font into the text boxes, to build labels and samples for output, or to match typed letters), it splits that text at the entry separator again. A typeface or font name that contains the separator is then misread, and the wrong name or file is used. Each row should keep the name and file that the load found, even after rows are moved or deleted. Rows added as plain text should still work, as typefaces named by their text.

Right now FontListView's addItems and addItem take plain strings, and FontListItem stores only the text. A file entry's text is built by FontFileEntry from name and path. Callers such as carryFocusedFont, GetText1 and GetText2 pass item(row)->text() on, and searchKeys runs FontNameOfEntry over each row's text. So the name and file are rebuilt by looking for kEntrySeparator. That cannot tell a separator inside a name from the one the load inserted. A file whose name could not be read is also special-cased by a leading separator.

I will let the load hand over structured FontListEntry values, with text, name and path. Each row will record its name and path in its own item data under two user roles, set with setData in the FontListItem constructor. I could keep them as members of the subclass, but a row copied through clone(), or moved through the model, would probably lose subclass members. Item data travels with the row. The name role is always set. The path role is set only for files. Reading a row back goes through entryOf, for a QModelIndex or an item, and FontListView::entry(row) returns an empty entry when the row does not exist. A row added through addItems or addItem is recorded as a typeface named by its text, and a row without a name record counts as a typeface named by its text, so the old string API still works. searchKeys folds the recorded name, or the text when there is none.

Callers change as well. The reload passes FontListEntries to addEntries. The carry and output paths take the entry itself, so carriedFont, labelPart and samplePart probably need to accept a FontListEntry. FontFileOfEntry goes away, and the tests build records from "name | path" strings. Tests should pin down these cases: a name or path containing the separator comes back intact, a moved or cloned row keeps its record, a plain-text row reads as a typeface, and typed letters match only the font name.